Schemas that define named attribute groups (xs:attributeGroup) lose their attributes today. A complex type that refers to one by `ref` ends up without the attributes and the attribute wildcard that the group declares. These attributes should appear on the referring type where the reference stands, with nested group references and xs:redefine honoured. An attribute or wildcard that a type already has, or reaches twice, should appear only once. Model groups and attribute groups with the same name must not collide, because XSD keeps them in separate symbol spaces.

Today the expansion pass knows only one kind of group. `expand_group` takes the whole `LoadContext` and looks names up in `load.group_registry`. `resolve_pending_group_refs` checks that same registry before it splices fields into the holder. A nested document pushes an unresolved entry back onto `load.pending_group_refs`. A top-level document drops it. Nothing registers attribute groups, and nothing queues references to them. So a type that uses `attributeGroup ref` simply misses those fields.

The expansion is the same for both kinds of group. It walks fields in order, recurses into the `group_refs` at their positions, and stops at an active name, at `xsd_readers::kMaxNesting`, or when the shared `kExpansionBudget` runs out. So I don't want a second copy of it. I will change `expand_group` to take the registry map directly. Each pending entry then picks its registry through `load.groups(entry.space)`. A single shared registry would be wrong, because a model group and an attribute group named alike are both legal and would overwrite each other.

Attributes need one rule that particles do not: no duplicates. A type may declare an attribute itself and also pull in a group that declares it. Two groups may both name a third group. Each group may carry an `anyAttribute`. After expanding an attribute-space reference, I filter the result against the holder's current fields and against what the filter has already kept. Two attributes count as the same when their kind, `xml_name` and `namespace_uri` match. Any two `AnyAttributes` fields count as the same, so a type keeps at most one wildcard. Model-group expansion stays unfiltered, since repeated particles are meaningful there.

The filter can make the spliced list shorter than the raw expansion. The holder's `inserted` offset must therefore grow by what is actually inserted. That code follows the insert, and I still need to check it uses the filtered `fields`. The offset is also shared by both spaces on one holder, which looks right because positions index into one field list. Whether attribute positions mix well with element positions in that list still needs a look.

Elsewhere, `LoadContext` needs a `groups(space)` accessor and a space argument on `register_group`. `PendingGroupRef` has to carry its space. The per-document log that replays groups for a cached document must record the space too. Both `main_pass` and `read_document` must dispatch `attributeGroup` to a new named-attribute-group reader. That reader gathers attributes, nested refs and at most one wildcard. Inside xs:redefine, a group that names itself gets the replaced definition spliced in, with later ref positions shifted.

Tests should cover several cases:
- A type that refers to an attribute group gets its attributes at the reference point.
- Nested attribute groups expand in order.
- A group reached along two paths contributes once.
- An attribute declared locally and also in a group appears once, as does a wildcard from several sources.
- A model group and an attribute group sharing a QName each resolve to their own content.
- A self-referencing group terminates.
- A redefine that extends the original keeps the old attributes and adds the new ones.
- A reference into an included document still resolves when that document comes from the cache.